The serial-tool test that checks the app stays idle after its port disappears measures CPU time through a POSIX-only resource call. That stops the test from building on platforms without that header, probably Windows, where COM ports matter most. The test should measure CPU time portably and keep the same check: under 100 ms of CPU while waiting 500 ms.

Today the test uses a helper, cpuMilliseconds, that calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds into milliseconds. It samples this before and after QTest::qWait(500) and asserts that fewer than 100 ms were spent. The check is meant to catch a busy loop once the port is lost. It depends on sys/resource.h, which only POSIX systems provide, so the whole test file fails to compile elsewhere. I will drop the helper and the header and use std::clock from ctime. It is standard C++ and is meant to report the CPU time of the whole process, all threads included, which matches what RUSAGE_SELF measured.

I will take the difference of the two clock_t values, multiply it by 1000 before dividing by CLOCKS_PER_SEC so that sub-second resolution survives the integer arithmetic, and store the result as a long for the message. The assertion text and the 100 ms bound stay the same. One thing still needs checking: the platform's C library must really report CPU time from clock and not elapsed wall time. If it reports wall time, the 500 ms wait alone would break the bound. The test should go on pinning that a lost device leaves the process essentially idle.